The product search window and the product adjustment window each expose their own public callbacks for opening the registration and history windows, and these differ in name and signature. Callers must assign them after construction, field by field. I want both windows to receive these hooks the same way, at construction. They should share one signature for registration (new, clone, code), so that wiring and tests stay consistent.

Right now Tfrmbuscaprod has two public std::function members, cadastro taking (novo, clone, codigo) and historico taking codigo. Tfrmajusteprod has alteraCadastro taking only codigo, plus its own historico. Tests build the window first and then assign these members. That leaves the window briefly without them, and each dialog has its own registration signature. I'll use the shared ui::common::PendingWindows struct and pass it by value as a constructor parameter, defaulted to empty, placed before parent. Each dialog stores it as pendentes_. abreCadastro and abreHistorico then check pendentes_.productRegistration and productHistory instead of the old members. An empty hook still means the button or key does nothing, so the existing default behaviour holds. Tfrmajusteprod's F8 call now passes false, false and the code.

This test file's Fixture::window gains a pendentes argument, which it moves into the constructor. The key-dispatch test fills productRegistration and productHistory before calling window(). The existing expectations on the recorded "cadastro …" and "historico …" strings should still pass unchanged. That also pins down that the insert made inside the callback shows up when the list is read again. Any other caller that assigned cadastro or historico probably needs a look.